When the process exits, a crash or undefined behaviour can occur. This happens when a Speech Dispatcher session is held by a static object, or when the library's thread is still delivering notices during shutdown. At that point the global list of live sessions, and its lock, may already be destroyed. Static destructors run before such a session ends. Any notice arriving then touches freed memory. Shutdown should be clean whatever order things end in.

Right now the session registry is two plain globals, gSessionsMutex and gSessions. FindSession scans them when a notice arrives carrying only a client id. The Session destructor erases its shared state from them, and OpenSpeechDispatcher appends to them. Being ordinary namespace-scope objects, they are destroyed during static destruction. A Session owned by some static object may be destroyed after that and lock a dead mutex. The library's callback thread may also run FindSession late. The destructor even detaches a stuck worker, so that thread can outlive everything. Both cases use destroyed objects.

I want the registry to live until the process is gone. I will put the mutex and vector in one struct behind an accessor that heap-allocates it once through a function-local static pointer and never deletes it. A function-local static object would not help, since it is still destroyed at exit. Controlling destruction order across translation units is not workable either. The leak is deliberate and harmless at exit. Initialisation of the pointer is thread-safe, and the first use happens in OpenSpeechDispatcher, before any notice can come. The console message queue has the same exposure to library threads posting late, so it gets the same never-destroyed treatment. Any other static that callbacks touch probably still needs a look. A test should hold a session in a static object, let the program exit normally, and check that nothing crashes under a sanitizer. Another test should send a notice during teardown.